The CLI's "play" and "download" commands only answer that they are not available in this build. Users need "play <url>" to fetch and play a voice message once. They also need "download <urls> <names> <group>" to fetch a batch of voice messages and convert them into named MP3 files in a group folder, reporting whether the batch worked.

Today run_command folds "play" and "download" into one branch. That branch prints an error line and returns true, so the session goes on but nothing happens. The engine now owns an HTTP downloader and a transcoder and exposes play_url_file and download_file_and_trans. So the cause is simply that the command layer never got wired to them. I split the branch in two. "play" passes cmd.args[0] as the URL. "download" passes the first two arguments through split_list as the URL list and the name list, and the third as the group name. This mirrors how other commands hand raw arguments to the engine instead of parsing further here.

I still need to check how split_list splits its input, ";" being the likely separator, and that argument-count checking happens before dispatch. The engine lambdas capture by reference, so the blocking _run behaviour has to hold. A URL and name lists of different lengths go straight to the batch code. The test should pin three things. A play against an unreachable port still answers done. A download answers with the download_done event carrying ok false before its done line.